The comments in create_ticket and set_ticket_status say that a customer message goes out after the change. Nothing sends one yet, so whoever reads them is misled. They should describe where customer notification will go and the rules it must follow, and make clear it arrives with customer messaging.

Today create_ticket checks require_area(kRepairs) and returns tickets::create. set_ticket_status does the same check and returns tickets::set_status with the acting employee. Neither function notifies the customer. Both comments, though, speak of the message as if it already goes out after the commit or status change. That is wrong, and someone reading it could assume notifications work or look for code that does not exist. I will only reword the comments and leave the behaviour alone, because building the messaging here would be a separate and much larger feature.

The new wording keeps the constraints that matter for the later work. The notification runs after the database change, outside the database lock, and it must never make the command fail. It also says the notification comes with customer messaging. Nothing compiles differently, so no test changes. It is probably worth checking whether other handlers or docs make the same claim.